Running a Firebird console tool so that its output goes line by line into the repair log, while the host keeps processing events, is written out in full in both the rebuild backup and the repair procedure. One shared way to do this is wanted, so the two callers cannot drift apart.

Today TRebuildStage::Backup and TRepairProcedure::RunTool each call RunConsoleTool with the same arguments. They pass a lambda that forwards each line to AddLog, false, nullptr, an empty string, and a lambda that calls ProcessEvents. Each file includes tools/ConsoleTool.h only for that call. The tool command builders already live in ToolCommands, so I am putting a RunLoggedTool(TRepairHost&, commandLine) there that returns the exit code. The lambdas capture the host by reference instead of `this`. The header gains cstdint and RepairHost.h. Both callers drop their ConsoleTool include. Backup still checks the exit code and the backup's size, and RunTool still ignores the exit code.

Along the same lines, I am moving the marker removal and its logged failure into RepairMarker as EndMarkedRepair. Conclude then calls it whenever the run did not fail or the original is in place. That lets me fold the two failure messages into one state string. A test should confirm that tool output still reaches the log line by line and that the exit code comes through unchanged.